The sitting comparison lives in its own analyse sub-namespace and sizes everything by the wander model's line count. It also hard-codes which lines make up the headline summary. The benchmark lines are meant to be described in one shared place that says which of them count toward the summary. As things stand, the comparison code can drift from that description. The code should sit in the main cpubench namespace and take the line count and the summary membership from the shared line description. Behaviour should stay the same: nine lines plus a summary row, with 0.9 headline weight.

Right now the sitting code in this file is inside cpubench::analyse. summaryOfRuns and sideOfRuns take runs as arrays of kWanderLines doubles. sideOfRuns loops over kWanderLines to collect each line's finite log-times. compareSittings gives every non-summary row a weight of (1 - kHeadlineWeight) / kWanderLines. In the header, the summary's lines are the literal set {0, 1, 2, 3, 7}. That set is a second copy of information that really belongs to the benchmark line table.

I'm moving the file into cpubench and including ranks.h, which presumably provides kLineCount, kSummaryLineCount and the kLines table with its inSummary flag. Every use of kWanderLines in this file becomes kLineCount. I'm not adding a local alias, so there is one name for one concept. The header builds kHeadlineLines in a constexpr lambda from kLines[line].inSummary. That way the summary membership follows the table rather than a literal. The segmentation file, which uses the same array sizes, and the benchmark tool, which currently says "using namespace cpubench::analyse", both have to move too. Anything else that names cpubench::analyse still needs a look.

The main edge case is a mismatch between the size of the built array and the number of inSummary lines. If kSummaryLineCount ever disagrees with the table, the lambda's writes would go out of bounds or leave zeros. A static_assert, or a test that the built list still equals {0, 1, 2, 3, 7}, would pin that down. A test should also check that kSittingRows is still ten, that kSummaryRow sits after the nine lines, and that the row weights still sum to 1.